The monthly balance table prints the annual column using each row's own format, so yearly energy amounts show decimal places. The heat-demand table and the primary-energy chain of the proof print them in whole kWh. The balance should match, so the pages agree with each other.

Today, in the half where haelfte == 1, MonatsbilanzTabelleZeichnen writes the year value in column 7 with r.format. That is the same format the monthly cells use. For the efficiency row eta it is the mean eta_Mittel. For Q_NA it is the clamped stored set-back. For every other row it is r.vorzeichen times r.werte[12]. So the annual kWh figures carry whatever precision the row was given for its months, and they don't line up with the other tables of the proof.

I'll pick one format for the annual cell: keep r.format only for the eta row, since it is a dimensionless ratio where rounding to an integer would be wrong. Every other row uses "%1.0lf%s". Both the Q_NA branch and the general branch take this format, and the monthly columns keep r.format. Rows with no values still print a blank. The sign handling does not change.

The project-window gains table and the solar-gains header get the same rounding, so the balance should agree with them. A test should check that an annual amount appears without decimals and that eta keeps its format.